In the header, the comment that explains what four1 does (the nn power-of-two rule, isign, the missing 1/nn factor, the nrerror report) sits above haveAvx instead of above four1. Readers get the wrong description for both functions. The comments should describe the declarations they sit on.

Right now the block comment that describes the in-place transform of nn complex points sits directly above haveAvx. That comment covers data[1..2nn], nn a power of two, the isign convention, the inverse without 1/nn, and the nrerror report for a bad nn. Below it is haveAvx's own comment about AVX support. four1 has only a short note about running the butterflies two points at a time. Someone reading haveAvx sees FFT documentation, and someone reading four1 misses its contract. The fix is to move the transform description down next to four1. I'll fold the AVX note into the end of that block so it all reads as one comment for four1, and haveAvx keeps only its own comment.

This is a comment-only change, so nothing else should need to change and there is nothing new to test beyond checking the header still compiles. four1Plain keeps its one-line comment pointing back to the same transform.